The model's validation messages and the slab's messages each format lengths on their own. The validation code has a private formatter, and the slab's polygon code has a public one that also writes points as "(4, 3.5)". Both produce the same text, so this is duplicated code that could drift apart. Lengths and points should be written one way for every message, and both the model's checks and the slab code should be able to reach it.

In this file, OffBar and BackwardStretch write distances through an anonymous-namespace Number helper. It uses snprintf with "%.10g" into a 32-byte buffer. The polygon source under the slab directory has an identical LengthText, and beside it a PointText that builds "(x, y)". That formatting is a job for the messages, not for polygon geometry. Since the polygon header is moving into the model directory anyway, I want one public pair in the errors module: LengthText and PointText, declared in its header with a comment giving "3.5" and "(4, 3.5)". I drop Number and call LengthText in both messages, so their text stays exactly as before. PointText keeps building its string in steps, with the existing comment explaining why: GCC 12 warns that "(" + std::string is an overlapping copy.

Once the definitions leave the polygon files, that source no longer needs <cstdio> and its header no longer needs <string>. Anything else that called these functions through the polygon header now has to include the errors header; the model file export does. I still need to confirm the errors header can see SlabPoint, probably through the model's slab header. A test should pin the exact text: an over-long position on a bar, and a backward FROM/TO stretch, both keep the "%.10g" form. PointText of (4, 3.5) gives "(4, 3.5)".